Live-video titles and time ranges, like other outside text across the app's screens, go straight into QLabel::setText. That lets Qt guess rich text, so markup in a title can be rendered or fetched. Show such text exactly as its characters, and cut overly long text so it still lays out.

Today VideoLiveCellView::showLiveVideo passes video.title and the formatted start–end string straight to setText on liveVideoNameLabel_ and liveVideoStartTimeLabel_. QLabel's default format is auto-detected, so a title with tags such as bold or an img pointing at a file URL is interpreted instead of shown. A very long title is also handed to layout whole. Other cells, the header gallery, comments and the phone window's title bar do the same. So I'm routing them all through one helper in platform/qt/outside_input.h rather than setting Qt::PlainText per label, which would be easy to miss at new call sites and would not bound the length.

The cut must end in an ellipsis at a character boundary, never between the halves of a surrogate pair. Text exactly at the bound stays whole. The test should pin plain format, verbatim markup, the emoji boundary case and tool tips round-tripping. This file probably also needs the outside_input.h include, which still needs a look.